The check that a page keeps its controls in place while boxes are ticked only works on a page of an add-in main form. The dialogs those forms open, such as the barcode and buzzer/signal settings, get no such check. Their controls could jump when a box is ticked, and text could get clipped, without any test failing. The same guarantees should cover these dialogs, and add-in tests should be able to check a set of dialog-opening buttons in one call.

Today expectControlsStay takes a TAddInMainForm and works on the widget that PageControl1 currently shows. It clicks every visible, enabled check box and unchecked radio button there, then clicks the check boxes back in reverse order. After each toggle it compares widget positions from placesOn(page) and checks that every text stays whole and that the form fits the screen. All of this is tied to the form only because of where the page and the window come from. So I'll split that into two parameters: the window, used for the text and screen checks, and the area, whose buttons are toggled and whose layout is compared. expectEveryPageStays then passes the form and its current page, and nothing else about it changes. A dialog passes itself as both arguments.

On top of that I'll add expectDialogsStay, which takes an initializer_list of opener buttons. For each one it clicks the opener the way a mouse would, runs the check on the whole dialog, and cancels the dialog through its "キャンセル" button. That keeps the dialog from leaking into the next opener. The header needs <initializer_list>. The per-add-in tests must first tick DKubunChk and DKBarChk and open the right page, so the openers are shown and enabled. Those tests should fail, naming the box, when a dialog control moves or a text is clipped.